The collision tests check several related facts with separate assertions. In MultiplexerMovesToItsStation, the multiplexer's and the probe module's stations, in both the bus and the list, are four separate lines. In CreateCollisionMovesEveryModuleAndForgetsTheBus, a default CIniSection is built, pointed at kBusInfoSection, and then queried. I want each of these checks written as a single comparison, and the settings read naming its file explicitly, so a failure reports the whole state at once and the test makes clear which file it reads.

In MultiplexerMovesToItsStation, after Resolve(1, 0) the test checks four things separately: serial 500 on the bus sits at 252, the list entry at 252 has serial 500, serial 1000 sits at probeNow, and the list entry at probeNow has 1000. These belong together, so I'll fold them into one EXPECT_EQ on a std::tuple. The expected side needs uint8_t{252}, because the station field is uint8_t while SerialNo compares against a plain int. probeNow is already uint8_t. probeNow has to be computed before the combined check, so the combined check goes below its declaration. A failure will now print all four values together, which is what I want when a move goes wrong.

In CreateCollisionMovesEveryModuleAndForgetsTheBus, the settings check uses a default-constructed CIniSection with SetSection. That relies on whatever file the default constructor picks. I'll construct it directly with SettingsFilePath() and std::string(kBusInfoSection), which makes the file explicit. I'll use the same form in the station-ops and bus-info tests, and combine assertions the same way elsewhere. The check that "Modules" is absent stays the same. I should confirm that SettingsFilePath() resolves to the same file the default constructor used. If it doesn't, the assertion becomes vacuous.